The SMTP server module always listens on every IPv4 address and, where the machine has IPv6, on every IPv6 address. Administrators cannot confine it to a single interface, such as loopback or one address on a multi-homed host. They want an "SMTP Listen Address" setting under Ports. Left empty, it keeps today's behaviour. Set, it holds one literal IPv4 or IPv6 address. The settings shell and the start-up check should refuse anything else with a clear message. Separately, the diagnostic log needs a switch for its detail lines.

The catalogue describes each value by key, name, type, default, what setup provisions, a description, whether it is read at start, and for dwords a minimum and maximum. Strings carry no constraint beyond being text. A listen address, though, is text with a shape: it is empty or exactly one IPv4 or IPv6 literal. If I rely on the listener to reject a bad value, the error only surfaces when binding fails. I want it caught where the range checks already catch dwords, that is in the shell and in the start-up pass over `kCatalogue`.

I could bolt a special case onto the name "SMTP Listen Address". It is cleaner to give `Setting` a `form` field, with plain text as the default so that every existing entry stays unchanged. `KnownSetting` carries the form too, so the shell can enforce it. Every `KnownSetting` built in `FindSetting` needs the extra member, including the synthesized entries for name servers and server modules, which are plain text. The new entry is read at start, has no provision and defaults to empty. Its dword bounds stay at the full range because they do not apply. The start-up check should accept empty, reject text that does not parse as an IP literal, and word the expected value accordingly. The listener then binds the one address, or both wildcards as before. I also add a VerboseLogging dword under the log module, default 0 and read at start, to control the detail lines.

Tests should cover the following. An empty or absent value passes. Literals such as 127.0.0.1 and ::1 pass. A hostname, two addresses, or a stray word fails with the address message. A value stored as a dword is reported as the wrong type. Existing text settings are still unaffected.